The counter still accepts ".pembrix-backup" as a page id, in any case of its letters. That is the directory where pembrix-admin keeps the logs of reset pages, so a log by that name would stop every reset. The counter should refuse that id, just as the admin tool already does.

The admin tool already treats this name as one of the store's own directories, and reserved_store_name catches it. The counter's own filter, page_id_acceptable, refuses only empty ids, separators, "..", control bytes and a trailing "INI". So a visitor request can still create the log. I'll add a case-insensitive exact match to page_id_acceptable and document it in the header. Every folding loop needs the same ASCII-only lowering, so I'll move the hand-written A–Z lowering in ends_with_ignoring_case and equal_ignoring_case into one ascii_fold helper. I'll cast bytes to unsigned char first so that high bytes compare the same way in every place.

Since the counter now refuses the name, check_page_id should test reserved_store_name before page_id_acceptable. Otherwise the admin would get the generic refusal, whose text doesn't mention this case. A test should show that mixed-case forms are refused, and that near misses are accepted: a trailing "s", the name without the leading dot, or one letter short for reserved_store_name.